When Smart Scan's "Clean" would empty the Trash, the confirmation only says how many items go and that it can't be undone. It gives no sign that the Trash is emptied for good, including anything just moved there, and no list of what will go. The prompt should warn about the Trash, give its size, and offer every path and size under a details section.

Right now the test checks the clean-button prompt's informative text against confirmation(5) only, and s.clean() returns that same text. The scan includes home/.Trash/huge.iso at 5,000,000 bytes, which is deleted outright. The user is never told that the Trash is emptied permanently, and that removal takes even files they sent there a moment ago. On the controller side, cleanAll will append a trash line built from the outermost items and fill the alert's detailedText with one "path — size" line per item. Alert will show that text under "Mostrar detalles".

The test should pin the exact informative text: the count sentence, then a new line with "🗑️ La Papelera se vaciará definitivamente (", the size, "), también lo que acabes de mover a ella.". It should check that the details contain the trash path joined to its size by " — ". It should also count exactly four newlines in the details, which fixes one line per outermost item. The clean() helper should return the same extended text. The item count and the file still existing before the answer stay as they are.